Symbolic links in a collection do not survive into the image. Joliet, which Windows reads, holds empty files where the links should be. Links should stay links under Rock Ridge and stay out of the Joliet tree. The test helpers cannot yet check this, or check the entries' modification times.

Today the test helper header only offers PrimaryNames, which lists the plain ISO 9660 tree through isoinfo, plus HasJoliet and ContentDifference. Nothing lets a test see the Rock Ridge view, where links show as "path -> target", or the Joliet tree on its own, or the timestamps a reader takes from the image. The build now feeds genisoimage a path list with graft points and hides links from Joliet. Tests need to confirm that links come through under Rock Ridge, are absent from Joliet, and that dates survive.

Rather than copy the isoinfo parsing three times, I'll make the listing parser private and give it an options argument. PrimaryNames passes no options, RockRidgeLinks passes "-R" and keeps only names containing " -> ", and JolietNames passes "-J". JolietNames returns an empty list when HasJoliet says there is no Joliet tree, so the plain type gives nothing. ModifiedTimes uses 7zz's "-slt" listing instead. It reads Path and Modified only after the dashed separator line, so the archive's own header is skipped. It keeps the first 19 characters of the date, sorts the lines, and reports a tool failure through the error argument. Tests should pin link targets, the Joliet omission per image type, and the dates.